The rename/input dialog cannot be driven from the keyboard today. Enter in the box does nothing, Escape is swallowed, and the old value has to be cleared by hand. Users want Enter to accept the text and Escape to cancel. They also want the old value selected so typing replaces it, making a rename quick.

Today Tfrm_InputQuery turns off default and autoDefault on both buttons, so Enter presses nothing. It also overrides keyPressEvent to accept and discard an unmodified Escape, so only a click on Cancel or the close box cancels. The header comment states this intent. The wanted behaviour is the standard one: OK is the default button, Escape rejects, and focus starts in the box with its text selected. Rather than code these keys per dialog, I'll use a shared helper, vSetDialogKeys, that takes the dialog, the default button and the tab order. The project-merge dialog uses it too. The keyPressEvent override and its declaration go away, QDialog's own Escape handling does the cancelling, and Setup calls selectAll after setText.

The test should cover several routes. Return, keypad Enter, and tabbing to OK then pressing Return or Space must each take the typed text. Tabbing to Cancel then Return, Escape, and closing the window must each leave the value unchanged. It should also check that focus starts in the box with the old name selected.